A recognition job can report "finished" to its progress callback before the underlying library is actually done with it. The library keeps the job's files open until its handle is released, which happens after the recognition call has returned. Callers who treat "finished" as permission to move, delete or reuse the input files can therefore race the library. Separately, a job's error code can be taken from a number left by an earlier call, whether that number is a success code or some other value, rather than from this job's own outcome. Completion should come only once the library has let go of the job, and every failure should carry its own cause.

Today the completion test only checks the shape of the progress reports and the 1-of-1 text upload. It runs the job with the plain recording callback and wraps the entry-count check in `if (result.succeeded())`, so a failed run still passes. Nothing in it tells whether `JobStage::Finished` arrives while the library still holds the job. The comment even names the library's own "finished" arriving "before it returns", but the real boundary is later: the library holds its files until the handle is released, after the call has returned. So `runRecognitionJob` probably needs to emit `Finished` only after that release. I still need to check exactly where the wrapper releases the handle and where it emits the stage.

To pin this down from the outside, I want the test to look at the one thing that outlasts the call: open file descriptors. At the moment the callback sees `Finished`, it can walk `/proc/self/fd` and compare each link's target with the canonical path of the WAV. If the WAV is still open, completion came too early. I compare against `QFileInfo::canonicalFilePath`, since descriptor links resolve to canonical paths and a temp-dir path may run through a symlink. This is Linux-specific, which I accept for this suite. The flag starts as true, so a run that never reports `Finished` fails as well. Just checking the order of callbacks would not work, because the library's early "finished" and the wrapper's completion can both come before the release.

Since the assertion only means something on a successful run, the test has to require `result.code == 0` up front, with the message attached, and drop the conditional around the entry count. A failed run should now fail loudly instead of passing quietly.

For error codes, the failure loop currently sets `errnum = 20` before each case, and the comment calls 20 a success code. That covers only one way a stale value can leak. I want the loop to seed an arbitrary non-success number, 74, so a case that wrongly reads the global error gets a wrong code and `EXPECT_EQ(result.code, c.code)` catches it. I keep the success-code case as its own check afterwards: seed 20, run a WAV with an empty transcript, and expect `JobDataFormatError`. An empty transcript is a failure the wrapper should spot on its own, so a leftover 20 must not turn it into success. The wrapper probably needs to clear or ignore the stale value and use only what this job set. Whether validation happens before any library call still needs a look.

The tests should therefore fix two things. First, at `Finished` the input WAV is no longer open in the process, on a run that has to succeed and yield exactly one entry. Second, neither a leftover non-success number nor a leftover success code changes the error a job reports.